The simulated Push 2 controller decodes every frame, encodes its PNG and stores it on the testbed's thread, inside the callback that completes the USB transfer. A sender streaming frames is therefore held up by the PNG encoder on every frame, which distorts timing and slows the whole bus. The frame's request should complete as soon as its bytes have been taken. The decoding, PNG output and keeping of frames should still happen. Readers of the frame count and frames must still see everything sent before their call. Frames that have arrived must still be written before the controller goes away.

Today on_frame runs on the testbed's thread and does everything in line. It takes an index under frames_mutex, along with the keep_raw flag and png_dir. It calls Sim_Frame::decode, writes the PNG with Png_Writer::write_rgb if a directory is set, pushes the result into kept, trims kept to keep, and bumps received. The USB request only completes after all of that, so the encoder's cost lands on the sender. I want on_frame to do the least it can, which is to copy the header and masked block and return.

My plan is a writer thread owned by the controller. on_frame copies the bytes into an Arrival that also records the index, device, raw flag and png_dir as they are at arrival. The index and settings are taken under the lock at enqueue time, so frame numbering and the PNG directory a frame is written to still follow the order of arrival, as they do now. The writer pops arrivals in order, decodes, writes the PNG, and only then pushes into kept and increments received. A frame therefore counts only once its PNG exists. I bound the queue at MAX_WAITING, and on_frame waits on the work condition when it is full. Memory cannot grow without limit; a writer that falls behind slows the bus instead. Unbounded queueing is the obvious alternative, and I reject it for that reason.

Moving the work off the caller creates a visibility problem. A test that sends frames and then calls frame_count, frames or last_frame could run before the writer catches up. These readers call a settle helper that snapshots assigned and waits on frame_arrived until received reaches it. The wait is bounded by SETTLE_BOUND, so a stuck writer cannot hang a test forever. wait_for_frames needs no change because it already waits on received.

The destructor order matters. I settle first, while the testbed and the directory tests put PNGs in still exist. Next I unref the testbed, which stops the thread that calls the devices, and clear the devices. Only then do I set stopping, notify, and join the writer. write_frames exits only when stopping is set and waiting is empty, so anything still queued gets written. The writer member has to be declared last and started in the initializer list, so every field it touches is constructed before it runs.

Per-frame allocation matters now that throughput is the point. The arrival byte buffers are recycled through spare_bytes, because a fresh buffer of this size faults in every page. Sim_Frame gains decode_into, which reuses its pixels and rgb buffers and clears raw when raw bytes are not wanted. The frame evicted from kept becomes spare_frame, which only the writer thread touches outside the lock. decode_into should also walk each line through a pointer rather than calling pixel per pixel, since every frame now passes through it. Sim_Frame::decode stays as a wrapper over decode_into. The header comment should describe the new threading and the settle guarantee.

Tests should pin down several things. frame_count and last_frame, called right after a send, must reflect that frame. PNG files must exist for every frame once the controller is destroyed. Indexes must stay in arrival order. Decoded rgb must match the previous per-pixel result. A raw-kept frame followed by a non-raw one must leave the second frame's raw empty, which checks the reused buffers.